When a request goes over plain HTTP and the client handles cookies, cookies marked Secure can still be sent with it. libcurl sends them in clear when the host is a loopback address. A cookie marked Secure should only ever go out over HTTPS, whatever the host. Plain HTTP requests should still carry the store's other live cookies, in the usual order. Any cookie that such a response sets, changes or removes should end up in the store, just as it does for HTTPS requests.

Right now every request with cookie handling attaches the store's shared engine through `CURLOPT_SHARE` and turns it on with an empty `CURLOPT_COOKIEFILE`. Whatever libcurl decides to send comes straight from the shared jar. `CookieStore::cookies()` takes `editorMutex_` and reads `CURLINFO_COOKIELIST` from `editor_`. It then parses each line, drops expired cookies and sorts the rest into the order the engine sends them: longer paths first, then longer domains, then longer names, then newer first. So the only place the Secure decision is made is inside libcurl. For a loopback host over plain HTTP, libcurl lets Secure cookies through, and I can't filter them out of a shared engine I don't control.

My plan is to stop sharing for plain HTTP hops. `lendCookiesForPlainHttp` will give the easy handle an engine of its own, fill it with the store's live cookies minus the Secure ones, and return what it lent. `takeBackCookies` will reconcile after the hop finishes. I considered building the `Cookie` header by hand, since `cookieHeaderForURL` already exists. I decided against it because libcurl would then not process `Set-Cookie` on that hop, and I would have to reimplement cookie parsing and matching myself. A private engine keeps libcurl doing the matching and parsing. Only the input and the write-back are mine.

To do that, I'll pull the listing logic out of `cookies()` into a helper that works on any `CURL*`. That helper reads the list, sorts it into store order and frees it, and `cookies()` becomes a lock plus that call. When lending, I'll feed the cookies through `CURLOPT_COOKIELIST` using `netscapeLine`, oldest first, meaning in reverse store order. That way the private engine's newer-first tie-break matches the store's.

Taking back compares the engine's live cookies with what was lent. A lent cookie that is no longer held, identified by name, domain and path, was removed or expired by a response, so I delete it from the store. A held cookie that matches nothing lent exactly is new or changed, so I store it with `setCookie`, which replaces any cookie with the same name, domain and path. Exact comparison needs a defaulted `operator==` on `Cookie`. One edge case: the store could change while the hop is in flight. The write-back would then probably overwrite those entries only where the response touched the same cookie, which seems acceptable.

Around this, the transfer keeps the lent set per hop in an optional, and `configure` resets it and lends whenever the request handles cookies and its URL is plain HTTP. Where `takeBackCookies` gets called still needs a look. It has to run when a hop finishes, before the next hop's `configure` resets the lent set, and also on errors. Alongside this, I'll refuse redirects from HTTPS to HTTP, and I'll refuse 307/308 writes to another origin, so a body never follows to the wrong place. Tests should check several things against a plain HTTP loopback server. A Secure cookie must not be sent while a non-Secure one is. A `Set-Cookie` from that response must reach the store. A response that removes a cookie must remove it from the store. Sending order must match the store order.